Several test sources, this one included, no longer match the project's formatting style. Some single-statement `if` bodies sit on the same line as their condition, and some initializers and calls are wrapped differently from what the formatter produces. I want the files brought in line with the formatter, so later diffs show real changes rather than whitespace noise.

In this fixture, `DestroyMenuHud` puts the `factory.DestroyGameObject` call on the same line as its `if` condition. The loop in `LoadingRetriesALostDeviceAndSkipsTheMeshWithoutModels` does the same with both its `continue` and its `else seen.push_back`. The `wanted` vector of expected loads is split over two lines even though it fits on one within the column limit. The formatter would output none of this, so the file drifts from the style that the formatter sets for the other test files too. The fix is to run the formatter and accept what it emits. Restyling by hand would only start a new drift.

This is whitespace only, so behaviour must not change. The one place to check is the unbraced `if`/`else` in the load filter. Moving `continue` and `seen.push_back` onto their own lines keeps the `else` bound to the same `if`, and the loop still filters out the loading-screen `.png` loads exactly as before. I am not adding braces, because that goes beyond what the formatter does. The other test and fuzz sources need the same pass. No new test is needed: the existing tests should pass unchanged, and a formatter check on the tree is what pins this down.